The test StalledTransferIsResumedThreeTimesThenRestarted is flaky on loaded machines. The probe request's stall is time-limited, so when the download watchdog counts slowly the stall can end before three resumes and a restart are logged. The test should pass no matter how slow the machine is, and when it fails it should show the captured log.

Right now the fault for /Application.7z makes the first request (the kit's probe) fail with stall_after_bytes 0 and stall_ms 3000. Every later request is served. The test relies on the watchdog seeing that stall often enough to log "resume teemo 1/2/3 times" and then a restart. On a busy machine the report intervals of 5 ms and 2 ms can be stretched out. The 3000 ms stall can then run out first, the transfer recovers without help, and the expected log lines never appear. Making stall_ms bigger would only push the race further off. Dropping stall_ms entirely should make the probe stall until the server stops, which probably depends on how the test backend reads a missing stall_ms and still needs a check. That removes the timing from the test, and the restarted request is still served normally.

When it does fail, the assertions only report find positions, which is hard to diagnose. Adding SCOPED_TRACE(text) right after the log is captured puts the whole log into every later failure message. The ordering checks on r1, r2 and r3 stay as they are.